The FileOps interface does not say whether a created or deleted file's name survives a crash once createAlways or remove returns. Callers that rely on the directory entry being durable cannot tell. The contract should promise that creation and deletion are on stable storage on return, and implementations should honour that.

The comments on FileOps spell out durability and error behaviour for several operations. close, for example, is documented as returning false on a late write error. createAlways, though, only describes creation, truncation and the sharing refusal, and remove carries no comment at all. Nothing says whether the directory entry is persisted, so a caller doing a write-then-rename sequence, or cleaning up a temporary file, cannot reason about what a crash leaves behind. I want the interface itself to carry the guarantee, not leave each caller to sync the directory on its own. That puts the cost in one place, and backends that are already durable pay nothing.

I am adding one sentence to createAlways stating that the name is on stable storage on return, and a comment on remove saying the same about the deletion. Each implementation of FileOps probably needs a look to see that it flushes the containing directory, or relies on a filesystem that already guarantees this. A test can only check the return values and the resulting directory state. Real crash durability needs fault injection or a mocked backend that records flush calls.